The stream line store carries its own check that a regular input file did not change while it was read. It snapshots the file's stat and offset when it is constructed and compares them after the run. That logic is about the input, not about line storage, and other places that read an input may need the same guarantee. I want the store to keep giving the same "changed while read" failure, but to ask the input itself whether it is unchanged. The store then holds only the byte count it read.

Today the StreamLineStore constructor calls lseek and fstat on input.Get(). If the descriptor is a regular file, it keeps the stat in regular_ and the current offset in start_. After RunStream, CheckUnchanged fstats again and throws Failure with text::kChangedWhileRead in several cases: the size or the mtime seconds or nanoseconds differ, the size is below the start offset, or read_ does not equal size minus start. A failing fstat becomes Failure::FromErrno. Nothing in that needs the store. It is a property of the Input plus the count of bytes consumed, which is the only thing the store actually tracks in read_.

I'll drop regular_, start_, the private CheckUnchanged, and the unistd, errno, sys/stat and optional includes. Run will call input_.CheckUnchanged(read_) at the same point, after RunStream and before writer_.Flush() and output.Commit(). That way a changed file still fails before anything is committed. The Input side must now do the snapshot. It has to record the offset where reading starts and the stat, and that capture probably has to happen no later than this constructor does it today, before the reader pulls its first chunk. Otherwise start_ would already be moved past the data the store read. I still need to check when Input opens and positions its descriptor, and whether the snapshot belongs in its constructor.

Tests should pin down four cases. Appending to a regular file while it is being read must still fail with kChangedWhileRead. Reading from a nonzero starting offset must pass when the file is untouched. Pipes and other non-regular inputs must skip the check. Truncation below the start offset must fail rather than wrap around in the unsigned subtraction.